The main window puts its frame in place with its own polling loop, and that loop copies, almost line for line, the placer the other windows already use. It waits for exposure, learns the frame, gives up after 5 s, and stops once the frame has stayed put for a few ticks. The two copies already differ in what wakes them and when they stop, and every fix has to be made twice. I want the main window placed by the same shared mechanism as the other windows. Its own extra needs must stay: the start-size check, the window-size rules, and stopping in full screen.

Right now `TFormMain` owns a `placeTimer`, a `placeClock` and a set of flags and counters (`placePending`, `placeExposed`, `placeFramed`, `placeSettled`, `placeUnframed`, `placeWatched`). `PlaceFrameTick` stops in full screen and pauses while the window is not exposed. It starts the clock at exposure and counts unframed ticks, stopping after 5000 ms without a frame. Once the frame comes it restarts the clock and gives up 5000 ms later. It moves the window until the frame's top-left has matched `placeAt` for 5 ticks. `FramePlacing` reads those fields, treating fewer than 5 unframed ticks as still waiting. The placer used for the other windows does the same dance in its own anonymous-namespace class. It also wakes on Show, Move and Resize, not just Expose, and it stops when the window is maximised as well.

The duplication exists because the shared placer can only be told a wanted corner. The main window needs more than that. On every framed tick it must record `frameExtra` and rerun `FollowEnableRules` when the edges change. Once, under `fitPending`, it must check that the start size fits the screen. If it does not, it switches the size menu and calls `SetScreenSize`, which places the frame again and must abort the current tick. Its target size is also the fixed size the layout asked for, not what the window system reports. So I am moving the placer into the header and giving it a small description of the job, set on each start. That description holds a target rectangle, a callback run on each framed tick that returns false when it placed the window anew, and an end condition. The main window becomes one client of it rather than a second copy. I could have kept the main window's loop and only shared helpers, but then the exposure, 5 s and settling logic would still live twice.

`PlaceFrame` now just sets `placeAt` and starts the placer. Its target returns `placeAt` with the client size plus `frameExtra`. This relies on the framed callback running before the target on each tick, so `frameExtra` and a refitted `placeAt` are already current. The framed-tick work moves into a `FrameKnown(extra)` method that returns false after `SetScreenSize`. The end condition is `inFullScreen`. I keep it rather than the default, which would also end on maximised, since the old main loop only stopped in full screen. `FramePlacing` becomes a null-safe query of the placer's `Placing`.

One behaviour changes. The per-tick clamp no longer writes back into `placeAt`. The placer keeps the frame whole on the available screen from the target each tick, so that should be fine. Still, I need to check whether anything else reads `placeAt` expecting the clamped corner. Re-entrancy also matters: `SetScreenSize` calls `PlaceFrame`, and so `Start`, from inside the framed callback. The placer's tick must stop touching the window once that callback returns false.

Elsewhere, the constructor must stop creating `placeTimer` and must obtain `framePlacer` from `FramePlacer::Of(this)`, probably. The exposure branch in `TFormMain::eventFilter` and every `WakePlaceFrame` or `StopPlaceFrame` caller have to go. The placer's own event filter now covers waking on exposure, show, move and resize. The other windows' use of the old `Retarget` and corner form must move to the new start call.

A test should cover several cases. A main window shown without a manager should stop being placing after a few unframed ticks. A framed window should be moved to the clamped corner and stop once settled. A start size too large for the screen should switch the size and place again without a stale move. Entering full screen should end placing. A second `PlaceFrame` during placing should restart cleanly.